The version number is written out by hand in several places: the startup banner and BannerLine output "v1.10" as literals, and the CLI's `version` subcommand has its own copy. Bumping the release means finding every copy, and they can drift apart. The banner and CLI should always report one shared version.

Right now RunStartup writes the restored banner, then the literal " v1.10", then the closing quote and bracket. BannerLine builds the same string with its own copy of " v1.10". Separately, the CLI entry point keeps a file-local kVersion set to "1.10" inside an anonymous namespace, so nothing else can see it. There are three copies of the same value. The cause is simply that no shared definition exists. I'll move the version into a small core header, core/version.h, as qv::kVersion. Both this file and the CLI will include it, and the local constant goes away.

kVersion is a const char*, so in RunStartup I have to wrap " v" in std::string before concatenating. In BannerLine, RestoredBanner() already returns a std::string, so the chain works as it is. The output text should not change. A test should check that BannerLine ends with " v" + kVersion + "\">", and that the startup output matches it byte for byte.